The CUDA binding loads the runtime dynamically, but it offers no way to choose which GPU later calls run on. On machines with several devices, everything lands on the runtime's default device. Callers need to select a specific device ordinal through the binding. Older or trimmed runtimes that lack device selection must still load and work as before.

Right now BindCuda resolves three required runtime symbols, cudaGetDeviceCount, cudaMalloc and cudaFree, plus two optional ones listed in kRuntimeOptional: cudaDeviceSynchronize into the table and cudaMemGetInfo into the binding itself. CudaBinding already reports deviceCount, but it holds no entry point for switching devices, so nothing can pick a device. I want to resolve cudaSetDevice the same way memGetInfo is resolved. The binding gets a nullable setDevice pointer of type cudaError_t(*)(int), and kRuntimeOptional grows to three entries so the list of optional names matches what is actually bound.

I am making it optional, not adding it to kRuntimeSymbols, because a missing symbol should not make the whole binding unusable. Callers therefore have to check setDevice for null before calling it. Where device selection should actually happen, and whether ordinals get validated against deviceCount, still needs a look in the calling code. A test should check that setDevice is non-null when the runtime exports the symbol, and that the binding stays usable with setDevice null when the symbol is absent.